When the board switches on its navigation records, it sends them in one burst that can exceed a hundred notices. Mailbox 13 holds only five. Today the read task blocks up to 200 ms waiting for room, so it stops reading the board's line during that burst. Instead, every notice should reach the Gnssout task in order, and the read task should keep reading without stalling.

At present PostGnssOut calls SendMailWithin with kGnssOutPostWaitMs, which is 200 ms. The read task therefore sits blocked whenever mailbox 13 is full. During a burst of navigation records it waits once for each notice beyond the fifth. A wait is bounded but still stalls reading the line, and after 200 ms the notice is probably dropped. Making the mailbox larger only moves the limit. Instead I route the post through an ordered spill queue, GnssOutSpill().Post. It puts the mail straight into the mailbox if there is room. Otherwise it keeps the mail behind any already kept, so order holds across both paths.

The Gnssout task has to drain that queue. After each mail it calls Drain, and while anything is kept it receives with a short 10 ms look instead of an infinite wait. When the task exits it clears the queue, because nobody will take those mails. If the queue itself fills, the new post waits for room and is kept if room comes, or else dropped with the mailbox's alarm, without losing anything kept earlier. Tests should pin three things. A 100-mail burst returns at once, leaves 95 kept, and arrives in order. A poster and a receiver running side by side stay in order. A full queue drops only the newest mail.